The desktop window's share dialog has a "复制图片" button that should copy the rendered share picture to the system clipboard. Nothing tests that end to end today. The clipboard only takes a picture inside a real user gesture, and the test probe has no way to make one. Its scripts can call element.click(), which does not count as a gesture, and they have no way to read back what landed on the desktop clipboard. We want a window test that presses the button the way a user would, then checks that a picture of the right size is actually on the GTK clipboard.

The probe program starts the app, runs a script on the first load (or on every load with --every-load), and prints RESULT/ERROR/OPENED/OP lines. In its on_created hook it wraps the window in a recording_window and registers the window commands on the bridge. Everything else the page invokes goes through the app's normal command handling. A script can drive the DOM, but every click it makes is synthetic. The web engine does not treat those as user activation, so a clipboard write of an image from the share dialog would probably be refused. A test built only on such clicks would then fail, or pass without proving anything. The script also cannot see the desktop clipboard from the page side.

So the probe needs two bridge commands that exist only in the probe binary: one that presses the mouse where the page says, and one that reports what image is on the clipboard. I'll install an invoke handler on the bridge with set_invoke_handler inside on_created. It handles probe.click and probe.clipboard_image itself and hands every other command to tamsa::handle_app_command, so the page's normal behaviour stays intact. Adding these to the real app's command set would expose test-only powers in production, and keeping them in the probe avoids that.

For the click I don't want XTest or any window-system injection. That would depend on focus, stacking and the real pointer, and it is flaky under a headless display. Instead I find the WebKitWebView by walking gtk_window_list_toplevels and recursing through containers, comparing G_OBJECT_TYPE_NAME. This avoids linking against WebKit headers just for a type check. Then I build GdkEvent button press and release events by hand: button 1, send_event FALSE, the view's GdkWindow (ref'd, because gdk_event_free unrefs it), the default seat's pointer as the device, and BUTTON1_MASK in the state on release. I deliver them with gtk_widget_event. That sends them down the same path GTK uses for real input, so WebKit should see a trusted gesture. The coordinates are page viewport coordinates, which match widget coordinates as long as the view fills its GdkWindow and nothing is zoomed. If no web view is found, the command replies with an error instead of crashing.

The clipboard query is asynchronous. gtk_clipboard_request_image calls back later, so I copy the reply_fn onto the heap, pass it as user data, and take ownership with a unique_ptr inside the captureless lambda, which fits the C callback. A null pixbuf answers JSON null. Otherwise the reply carries width and height, which lets the test compare against the share image's natural size without moving pixel data over the bridge.

The file now needs gtk/gtk.h, gdk/gdkx.h and bridge.hpp. The build presumably already links GTK for the platform layer, but the probe target's include and link flags still need a look.

The test seeds a guest conversation with one markdown answer in localStorage and reloads. On the second load it closes the sign-in overlay with a real press beside the dialog, opens share, and waits for the share picture to finish decoding. It presses "复制图片" through probe.click, collects the toast text, then asks probe.clipboard_image. It should assert that the clipboard holds an image whose width and height equal the picture's naturalWidth and naturalHeight, and that the toast reports success. The script speaks the page's bridge protocol with its own high ids so its replies never collide with the page's own calls.